On DOS, reading each archive's install script costs a second buffer the size of a script. That buffer is the parser's own copy. The one data segment is tight, and the heap that holds every program's texts is where the room is needed. The engine should read and clean the scripts without that extra copy, and menus on other hosts should still parse the same way.

Right now apply_install_script hands the comment to parse_install_script. That call copies the script into a static kScriptSize + 1 buffer that belongs to the parser, and the ScriptValues pointers point into that copy. In the DOS engine this file reads each script into g_comment, which is kCommentSize. It then calls apply_install_script from discover_archives (for listed programs and for found archives) and from install_named_archives. After each call the comment is never used again. So the parser's copy is pure waste here. Reading only drops a byte-order mark, some carriage returns and anything after 0x1A, and cleaning only shortens texts, so the text only shrinks. That means the work can happen in place, in g_comment itself.

My plan is to give apply_install_script and parse_install_script a work buffer. This file passes g_comment both as the comment and as the work buffer. I'll add a comment beside g_comment saying why it is reused. I'm keeping a two-argument inline overload with its own static buffer for callers that need the comment afterwards. The DOS engine never calls that overload, so it carries no such buffer. I considered shrinking kScriptSize instead, but that would cut what a script can say.

One edge case: the values depend on g_comment until apply_install_script has copied them out, and the next read_script overwrites it. That is fine as long as apply_install_script copies everything out before it returns, which still needs a check. A test should parse a script in place, with a BOM, CRLF endings and a 0x1A, and get the same values as a parse into a separate buffer.